When the program is launched from the file manager's context menu with a file and an action switch such as "-split" or "-assemble", nothing checks that the main window opens on the right tab with that file already loaded. The render tests only capture windows opened normally. We want renders of both startup paths: one opening the splitter on a chosen file, one opening the assembler on the first piece of a set. The point is to catch regressions in this entry point, which users reach through the shell.

The render tests already build the main window and save images for the front page, the options pages and the plugin manager. What they never do is start the window from command-line arguments, and that is the path a context-menu launch takes. I want a test that goes through the same parsing the real startup uses. So I build a command line from a file path plus a switch, hand it to Main, and check where the window lands, rather than poking the tabs by hand. Poking tabs would skip exactly the routing I care about.

For the split case, I write a file of 300000 bytes into a temp folder. The file name contains a space, "holiday video.mkv", because shell-passed paths often do and quoting is easy to get wrong. I expect SelectedTabKey() to be "Splitter" and the wizard's SingleSourcePath() to equal the file. For the assemble case I need a real set of pieces. I make them with ActiveSplitter at a fragment size of 100000, which gives four pieces from 300000 bytes. I pass "holiday video.001" with "-assemble" and expect the "Assembler" tab. The assembler's CurrentSetInfo() should contain "First of 4 total pieces", and the failure message prints the full text.

The test needs includes for the active splitter, the assembler panel and the startup header. It probably also needs helpers such as CommandLineOf, SelectedTabKey, SplitterWizard and fAssPanel exposed for testing, and I still have to check whether they exist. I close each window before moving on so the two cases don't interfere with each other, and I save them as "start-split" and "start-assemble".